Each script-class registration function, such as the ones for Library and Asset, repeats the same boilerplate. It defines a local native-function alias, declares a private row struct, builds a table of signature and member-pointer pairs, and then loops over that table to construct and register each native under the class name. The copies are identical apart from the class, which makes them noisy and easy to get subtly wrong. I want these registrations to keep exactly the same behaviour while each file only has to state its table and its class name.

Right now RegisterLibraryNatives aliases GSRuntime::GSCPPNativeFunction<GSOLibrary> as Native and declares a local Row struct holding a signature string and a Native::Member. It fills a static kRows table and then loops over it, calling GSRuntime::GSRegisterNative(new Native(className, Vek::PString(row.signature), row.member)) with className set to "Library". RegisterAssetNatives does the same for GSOAsset. The only things that differ between the two are the class type, the class-name string and the rows. The need is duplication, not a bug.

I'll put a row template, MemberNative<T>, and a helper, RegisterMemberNatives, in a shared header in gsnatives. The helper takes the class name and a fixed-size array, so the array size is deduced, and it does the same construct-and-register loop. Each caller then declares a static const MemberNative<GSOLibrary> table and makes one call. I'd rather have a templated row plus an array-taking helper than a macro. The row keeps the aggregate-initialised {signature, member} shape, so the table entries stay untouched, and the types are still checked against the class. The gsruntime GSCPPNativeFunction and GSNativeRegistration includes can move out of these files and into the new header. GSParamFetch stays because the native bodies still use it.

The helper has to preserve registration order and the exact signature strings, and it should build the class-name PString once, the way the loop does now. Other registration functions probably follow the same pattern and could move over too, but each one needs checking. A test should confirm that every Library and Asset signature, including both AddSystemMenuIcon overloads, is still registered and still dispatches to the same member.